The order report in "velkor-trace order" calls a product "vollständig" by the workstation's rule, but that word hides too much. A product can carry a failed or missing test somewhere below it, or a sub-assembly that lacks its own production code and only passes on the codes under it. A device converted to another order still counts for the old one. A device built only into a cycle of its own genealogy is filed as built into another device and so drops out of the products. The report should show all of this and count damaged products in the totals.

Today FindOrderStatus splits the order's devices into roots and devices built into others using the one flag from OrderDevices. It walks down from the roots and sets product.complete from ProductComplete alone. CheckTree copies article, order, codes and serial numbers from the recorded counts, but not the test result. So the status has no record of how any device below a product was tested, and the complete flag is the only verdict the report can give.

The test is the first gap. The store's walk down will now return each device's latest test, so CheckTree has to carry recorded.test into the DeviceCheck. With that in place I collapse a product's tree into one worst result. The order matters. Failed ranks worst. Untested is next, but only where the progress says a test is required. Passed follows, and an untested device with no test asked for ranks lowest, so it can only be the worst when nothing below was tested at all. The walk starts at -1, so the first device in TreeDevices always sets worstTest and worstTestDevice; I expect the tree always holds at least the root, but that is worth confirming. In the same walk I collect two lists. One is devices that expect production codes, own none, and still count as Complete(). The other is devices whose test is required but not Passed. I keep both free of duplicates, since a device may turn up more than once in a tree.

Cycles are the second gap. A device flagged as built in is not always inside a real final product: if the only thing above it is its own genealogy looping back, no product above it exists and it disappears from the report. So I pass the built-in devices through store.WalkUp, which also fills status.cycles and a damaged set. A device that is damaged and has no non-removed usage above it goes back to the roots. Every other built-in device stays in builtIntoOthers. Such a product gets product.damaged, and a damaged product is never complete. I prefer this to dropping cyclic devices from the built-in query, because the query cannot tell a cycle from a real parent, and the walk up already finds cycles.

Conversions are the third gap. OrderDevices now also reports each device whose newest order row names another order, and those devices go into status.movedToOtherOrders instead of the roots or the built-in devices. FindOrderStatus adds them to shown so their facts get loaded, and it does the same for the missing-code list, the test-missing list and the worst-test device, since the text output names them all. TotalsOf counts damaged products. I also add CountCompleteness, which walks one root's current genealogy and checks it against the bills of material of its articles. It marks every device of that genealogy that is already in the facts as counted, with its computed completeness.

The text writer needs changing alongside this. It should print the damaged marker, the stored flag where it disagrees, the findings under each product, and the moved devices. The OrderDevices signature changes, so every other caller needs a look.

Tests should cover these cases. First, a product with one failed leaf and one untested-but-required leaf, where Failed must win and name the failed leaf. Second, a product that is complete by the rule but has an untested required device, which must show in testMissing. Third, an assembly with no own code that still counts as complete, which must show in withoutOwnCode. Fourth, a device built only into its own cycle, which must come back as a damaged, incomplete product counted in totals.damaged, next to a cyclic device that also has a real parent and stays in builtIntoOthers. Fifth, a device whose newest order row names another order, which must be listed as moved and not as a product.